The AIS-Transmitter tab shows its user-facing texts only in English, even when the application runs in another language. These include the hardware-switch hint, the long-range status ("active" or "not active"), the alarm status ("yes" or "none") and the error shown when someone tries to turn the transmitter on while the hardware switch is set. They should be translatable like the rest of the UI, so that operators see consistent, localized wording.

Today TTransmitterPage::onAnswer fills m_shown.silentHint, longRangeText and alarmsText with fixed QStringLiteral texts. SilentClicked passes another fixed literal to m_popup.Show for the hardware-switch error. None of these reach the translation system. Because the class is a QObject page, wrapping them in tr() puts them in the "TTransmitterPage" context with no extra plumbing. The catch is TTransmitterView's defaults "not active" and "none". That struct is not a QObject, so its initializers have to use QCoreApplication::translate with the same "TTransmitterPage" context. Otherwise the initial state and the value after an nmSAIS or nmALM answer would be two separate translation entries, and operator== comparisons between a default view and a freshly filled one would differ in non-English locales.

The "Error!" title stays a literal here. The sibling pages treat their titles the same way, which I am leaving for a separate pass. The message keeps its \r\n, so translators must preserve the line break. A test should check that, with no translator installed, the texts are unchanged. It should also check that a default-constructed view still equals one filled from a disabled SAIS or alarm answer.